Parts of the source are not laid out the way the project's formatter settings want. Lines are wrapped in the wrong places, and some include lists are out of order. As a result, running the formatter produces spurious edits in unrelated work. The code should be brought to the formatter's output, with no change in behaviour.

In appendBlock, the noisy resistance value r is split across two lines. The break comes after plan.milliOhmStep * i, with the prng.uniform noise term on the continuation line. The joined expression is within the column limit the formatter uses, so the formatter would put it back on one line. That line would then match the single-line voltage expression right below it. The arithmetic is the same either way: plan.milliOhm plus the step times i plus uniform noise in ±milliOhmNoise. The order of the prng calls does not change either, so the generated blocks stay byte-identical.

This is purely a formatting pass, so I keep it to whitespace, line breaks and include order. I don't touch names or logic. The same pass probably reaches other files: overlong calls get wrapped, and the ui includes get sorted alphabetically. Because nothing behavioural moves, no new test is needed. The existing tests that consume these simulated blocks should still pass unchanged, and a clean formatter check over the tree is the real confirmation.